The window layer has no way to move an existing window under another parent. A window created top-level stays top-level for its whole life. Embedding code, such as a control that hosts its view inside a container's window, needs to reparent a window after creation, the way Win32's SetParent does. Moving a window must keep its user data, timers and queued messages. After the move it should be found under its new parent and be destroyed with it. The call must refuse moves that would put a window inside itself.

Today the registry keeps a parent handle and an owner handle on each window. It also keeps a children list on each parent and a topLevel list for windows with no parent. GetParent reports the parent, falling back to the owner. All of this is fixed at creation. I want SetParent to relink the window in place rather than recreate it. Recreating would lose GWLP_USERDATA, pending posts and timers, and the caller would get a new handle. Under the registry lock I take the window out of whichever list holds it, its old parent's children or registry.topLevel, and push it onto the new one. I set or clear WS_CHILD, drop any owner, and return the old parent handle. That return is null when the window was top-level, which matches the header note that null also means failure.

The edge cases are these. A window made its own parent is refused. A parent that is one of the window's descendants is refused too, which I check by walking up from the new parent through FindWindowLocked. Both windows must belong to the calling thread and must not be destroying. That keeps cross-thread moves out, in the same spirit as the rule that only the owner destroys a window. Passing null makes the window top-level again. The header also needs a declaration that describes these rules.

The test should create three top-level windows, set user data and post a probe to one, and move it into a host. It checks GetParent, WS_CHILD and the user data. FindWindowExW should find the window under the host and no longer at top level. The probe should still be peekable. Moving the host into its child, moving a window into itself, and moving from another thread should all fail and leave the parent unchanged. Finally, moving the window to a second parent returns the host. Destroying that second parent should take the moved window with it while the host survives.